The test for ProtocolSession::FailureCodeName checks only a handful of codes: 100, 300, 395, 413 and 999, plus four that should come out as "Unknown Error". Any other entry in the protocol's failure-code table could be missing, misspelled or mapped to the wrong code, and the test would still pass. A code near a real one, such as 402, could also gain text it should not have, and nothing would catch it. I want the test to check the whole table exactly: every defined code gives its text, and every other value gives "Unknown Error".

Today the test walks a short list of cases. Each case is a code and the text expected for it: five real codes and four that should be unknown (402, 0, -301 and 2147483647). For each case it builds an AuthReceived, sets Code, calls FailureCodeName with a text that starts as "stale", and compares the result. This checks the mapping only in spots. The function probably maps about forty codes, so most of them are never exercised. The checked unknowns are too few to show that no extra code has been mapped.

I want the test to state the protocol's whole table, and I will write it out as a std::map from int32_t to wstring. Then the expected value for any code comes straight from that map: its entry if there is one, and "Unknown Error" if not. A map is better than the existing case array because the array would need a separate entry for every unknown code. Keeping the table in the test, and not reading it back from the implementation, means the test compares against an independent statement of the protocol.

I will sweep every code from -1 to 1000, which covers all the defined codes (100 to 999) and the gaps between and around them. On top of that I will add a few far-off values: INT32_MIN, -301 (the negative of a real code), 2147483647, and 1100 and 1300, which are real codes shifted by a thousand and would catch a lookup that reduces the code modulo 1000. INT32_MIN needs <cstdint>, and the map needs <map>.

A few entries need care. The Korean texts for 300, 301 and 395 must match character for character. The misspellings "FailureCodeDplIInvalidHost" and "FailureCodeDispIpmlTimeout" are kept exactly as the table has them. I will add an assertion that the table has 42 entries, so that a dropped or duplicated key in the literal, which a map would silently merge, fails loudly and does not shrink the test. Inside the loop I will use ASSERT_EQ rather than EXPECT_EQ, so that a broken mapping stops at the first wrong code instead of printing a thousand failures, and the failure message will carry the code. Starting from "stale" still shows that the function always writes the output, including for unknown codes.

The implementation should need no change if it is already correct, but I will check that it matches the written table. The same approach, writing out the full protocol table, fits the command-table and token-set tests too, so those probably move the same way.